The main window class has become a catch-all. It owns every menu action, the information tree with its right-click menu, the status panels and the chart panes, all as loose members wired up in one place. Some commands exist twice: "Select/Edit Microscope" and "Quick Setup" appear both in the menu and in the tree's context menu, so every enable or disable has to be written twice. The window should be split into self-contained parts while keeping the current behaviour. The microscope and quick-setup commands must still open their dialogs from both places, and they must stay greyed out until those dialogs exist.

Right now `buildDialogItems` creates the tree's popup menu `popmTree` by hand. It adds `SelectMicroscope1` and `QuickSetup2`, switches `TreeView1` to a custom context menu and maps the click point to global coordinates. It then connects five actions, the menu items plus their popup twins, to `Microscope1Click`, `QuickSetup1Click` and `ShowInfo1Click`, and disables all of them. `setDialogs` later turns them back on in pairs, based on whether `m_microSetup`, `m_quickEdit` and `m_info` are non-null. Every action is a raw member of `TForm1`, so the dialog wiring has to know the tree's internals. It also has to remember that each command has a twin.

The wider cause is that the form owns everything. The menu actions are moving into a `WindowActions` object, `m_actions`, created in `FormCreate` and attached to both button bars. The information tree is moving into an `InfoPanel`, `m_infoPanel`. This file then stops reaching into the tree. The panel owns its context menu and reports requests as signals, `microscopeRequested` and `quickSetupRequested`. I connect those signals to the same slots the menu actions use. I considered having the panel expose its two popup actions so I could keep the current loop over actions, but that leaks the panel's menu structure back into the form. A signal, plus a `setDialogsAvailable(bool, bool)` call for enabling, keeps the popup private to the panel.

On edge cases: the order of operations has to hold. `buildDialogItems` disables the menu actions before any dialog exists. The panel must likewise start with its popup entries disabled, because the form no longer touches them at that point. I need to confirm that `InfoPanel` does this in its constructor. In `setDialogs`, the microscope and quick-setup availability is passed separately. A null `m_quickEdit` therefore still leaves the microscope entry usable, as the old pairwise loops did. `ShowInfo1` has no twin and simply moves under `m_actions`. `connectReported` must accept a custom signal on a non-action sender. Presumably it is a template over sender and signal, but that needs a look.

Other code has to move too. The header drops the old action members, and `ApplyViewState` already refers to `m_actions->...`. Removing `popmTree`, `SelectMicroscope1` and `QuickSetup2` means no code may still reference them. `~TForm1` must stop removing event filters from widgets that now live inside the panes. The tree-line and group-selection helpers, `writeTreeLine` and `selectTreeGroup`, probably belong to `InfoPanel` as well.

A test should build the window without dialogs. It should check that the microscope and quick-setup menu actions are disabled, and likewise the panel's context entries. After `setDialogs` with only a quick-setup dialog, only the quick-setup entries should be enabled, in both the menu and the panel. Triggering the panel's quick-setup request should reach `QuickSetup1Click` exactly once.